The reconciliation tests and the platform inconsistency checker source have drifted from the project's formatting style. There are spaces after `(void)` casts, a stray blank line after an include, and includes and wrapped calls out of the expected layout. The code should match the configured formatter so that later diffs stay clean and the format check passes.

The conflict finder test casts discarded results with `(void) created(...)`, putting a space after the cast. It also has an extra blank line between the fixture include and `<functional>`. The operation generator and platform inconsistency checker tests do the same with `(void) generate()` and `(void) known(...)`. The worker source does the same with `(void) checkTree(...)`. The worker source also lists its local utility include out of alphabetical order, and its constructor signature and a `LOG_SYNCPAL_WARN` call are wrapped differently from what the formatter produces.

This is purely mechanical. I will apply the project's formatter output rather than hand-editing a different style, so future runs leave these files untouched. Nothing changes behaviour: the casts still discard the same results, and the include reordering only moves `platforminconsistencycheckerutility.h` among headers that probably have no order dependency, though a rebuild should confirm that. No new test is needed. The existing tests should compile and pass unchanged, and the format check should report these files as clean.